Loading a folder is tied to the main window. The scan fills the photo table that the window hands it, and the window reaches into that table directly. Tests cannot load a folder the way the window does. A photo that cannot be loaded surfaces as a thrown error rather than as a plain account of what failed. I want one load path that the window and the tests both use, and that reports unloadable photos for the window to show.

Right now `ReloadFolder` and `BuildPhotoBlock` return nothing. `startUp` catches `Error` around `ReloadFolder` and passes the message to `Application::reportError`, so failures travel as exceptions. The window also exposes `photoTable()`, which `WalkTools` and the publish action use. The tests build their own `PhotoTable` and call `PhotoScanRunner::run` with it, which is not quite how the window loads. I'll move loading into a loader object that owns the path from document to scan. The window creates it with `m_document`, and a `PhotoScanRunner` ties it to the photo block and status bar. The tests can then build the same pair around a bare `WalkDocument`. `ReloadFolder` and `BuildPhotoBlock` return the failure text, empty when every photo loaded, and a small `reportLoadFailure` shows it. I expect that to do nothing on an empty string, which I still need to confirm.

`PhotoSelector`'s rebuild callback still ends its selection by exception. Rather than rework that contract, I'll throw a `FileError` carrying a non-empty failure there. The `bad_alloc` catch in `startUp` stays. I'll drop `photoTable()`; callers go through `document().table()` or `document().record()`. The `AddBlankRecord` in `FormCreate` goes too, which probably means the document or loader now sets the table up; that needs a check. Tests should pin down that a good folder yields an empty message and the expected thumbnails. They should also show that a folder with a bad photo still loads the rest and returns a non-empty message.